Right-clicking the combo's dropdown button with Shift, Ctrl and Alt all held does nothing today. The gesture is recognised and then dropped. It should open the control's about box, as the control has always promised, and must not drop the list open.

In DropDownFlow::imgCombo_MouseUp, a right-button release with shift equal to kAllShiftKeys returns early. A comment there says the about box has no place in the library yet. So the gesture is detected and then discarded. Now that the control has an About() entry point that goes through the prompter, the early return can call c_.About() instead. Only the right-button branch changes. The left-button branch that resets the picture to imgCboUp stays as it is.

The test should pin down the exact mask. A release with shift 3 (Shift and Ctrl only) must record nothing. A release with 7 must record exactly one prompt of kind "about". I also want to assert that the dropdown's FlagShowList stays false, so the gesture never doubles as a list toggle. The DropDown() pointer may be null, so I guard it. I clear the prompter's records after placing the control so setup noise doesn't count.